Several test files each carry their own private copies of small helpers: one reads a whole file, another builds UTF-16 little-endian text with a byte order mark. These copies drift apart and add clutter. The shared test support header should offer these so each test can drop its own copy.

The shared test support header already has WriteFile, which returns whether every byte was written, and MakeFolder. Test files still define local ReadAll functions that open a file read-only and return its contents, or an empty array if it fails. The phrase storage tests also have a local Utf16 that prepends FF FE and appends each QChar low byte first. I move both into the header as inline functions, FileBytes and Utf16Le, with the same behaviour. Utf16Le keeps the optional flag that drops the mark. Returning an empty array on a failed open matches what the tests compare against. Encoding by hand, instead of using QStringEncoder, keeps the bytes exact and lets tests state plainly what a file holds.

After this, the settings and phrase storage tests switch to these shared helpers and drop their local copies. Utf16Le is also called at namespace scope to build test data. Other test files probably have similar helpers and still need a look. One test should check that Utf16Le with and without the mark gives the expected bytes. Another should check that FileBytes on a missing path returns an empty array.